The gain-reduction meter's fifteen thresholds and its top-to-bottom ordering are written out in the meter component itself. The product artwork has to draw the same meter to match, so it keeps its own copy. The two can quietly drift apart. The meter's geometry and scale should come from one shared source that both the live meter and the artwork read.

Today MuRokGRBar builds its LedMeterBar from an inline list of dB thresholds: -0.5, -1 through -6, then -8 down to -24. It passes the gainReduction mode, 0.0f and 0.6f, and the flag false to say the lowest LED is not at the bottom. The artwork code holds its own reductionThresholds array and a hard-coded flip between rows counted from the top and from the bottom. Nothing ties those copies to the component. I'm moving the shared layout header from editor/window to editor/layout and giving it the reduction thresholds and the lowest-at-bottom flag. The GR bar then reads those instead of literals.

I keep the 0.0f and 0.6f arguments and the colour and reading callbacks as they are. Only the values the artwork also draws move. Every include of the old EditorLayout path needs updating. The artwork's drawLeds should take its row order and thresholds from the same names. A test should pin that the GR bar still shows the same fifteen thresholds in the same order and direction as before. It should also check that the repaint areas and disc pixels still match the background.